The active price list and project are tracked only as text in top-bar labels (Label146–Label149). Code and tests read and write those captions by name to find which archive is in use. The active archives should live in proper application state, and the captions should reflect that state rather than be the source of truth.

Today this test fixture marks the price list "L1" and project "P1" as active by writing into the captions Label146, Label147 and Label148 through data.caption(...)->setText. Other code does the same thing. The main window fills those labels, and the archive-choice page compares the row's path against captions::text(tipo_.percorsoAttivo). So the label widgets act as the store. That couples data logic to UI names, and tests have to poke at widget text to set up state.

Since the other code now goes through a state module with setListinoAttivo and setProgettoAttivo, and the labels follow it, this fixture must set the state the same way. Otherwise the new readers would see nothing active. The project has no path here, so I pass an empty QString, as before when Label149 was left unset. A test should check that, after setup, the active listino code and path come back as "L1" and the fixture's path, and that opening the database still works.